The main window class has become a catch-all. Besides arranging the window, it builds the status bar and positions its progress bar by hand, runs an application-wide event filter for the help cursor and tooltips, wires the find-as-you-type field, converts and saves tab colours, and applies the kept tempo and key at start-up. This makes it hard to read, change or test any one of these features alone. Each feature should live with the part it belongs to, and the main window should only assemble them. Behaviour the user sees must not change.

Right now `TMasterFrm` does all of this itself. `BuildStatusBar` creates the hint label and the progress bar. `PlaceProgressBar` sets the bar's geometry with fixed `Px(290)` and `Px(17)` offsets. `resizeEvent` hides the bar, places it again and restores its visibility. `eventFilter`, installed on `qApp`, swallows tooltips when `settings_.showAllHints` is off. It ends the help cursor on Esc, and on a mouse press inside this window it walks up the parents looking for a `helpContext` property before calling `THelpWindow::ShowPopup`. `SetHelpCursor` manages the override cursor and the `helpCursor_` flag. `BuildDatabaseArea` wires the find field to `tabs_->SetFilter`, binds Ctrl+F and adds an Esc action that clears the field and focuses the active category grid. The colour-ref helpers and the tab-colour loop sit in the window too. `ClosingSteps` reads the colours back out of `CategoriesTabs()`.

None of this is broken. The problem is coupling. Features reach across each other, and the window's header carries private state such as `helpCursor_` that only one feature uses. I will split the work by who owns it. A status bar class builds its own hint panel and progress bar and lays them out when it is resized, and the window only takes the two pointers to pass to `host_.SetStatusWidgets`. A help-and-hints object owns the filter and the cursor. It receives a lambda for `showAllHints`, so a change to the setting at runtime is still seen, rather than a value copied once. `LibraryTabs` takes the find field, the colour conversions, applying and restoring the colours, and saving them inside `SaveState`. The tempo and transpose spin boxes move into their own controls object under `SoundCommands`. The start-up block that pinned the tempo and restored the saved percent and transpose has to go there as well, probably read from the same settings. I still need to confirm where that object gets them from.

I could have kept a single filter in the window and just moved helpers out. But then the window would still own the help state, and the header would still expose `eventFilter`. Owning the object through a `unique_ptr` gives the filter a clear lifetime. I reset `help_` first in the destructor, where `removeEventFilter` used to run. That object's destructor should also restore the override cursor if help is still on, which the old code never did.

There are ordering edge cases. `tabs_` must exist before `ApplySavedSettings` calls `RestoreTabColours`, and `BuildDatabaseArea` creates it earlier, so that holds. Saving the colours no longer happens in `ClosingSteps`, so I must check that `LibraryTabs::SaveState` is actually called on close. Otherwise colour changes are silently lost. The colour encoding must keep red in the low byte so existing settings files read the same. The old resize dance hid the progress bar to avoid flicker, and the new status bar has to keep a shown bar visible across resizes.

Elsewhere, the header drops `eventFilter`, `BuildStatusBar`, `PlaceProgressBar` and `helpCursor_`, and `HelpCursor()` moves out of line. Unused includes come out of this file. `LibraryTabs` gains the shortcut and line-edit includes. `SetTabColours` on the window stays as a thin forwarder, because menus probably still call it.

Tests should cover several things:
- With hints off, tooltips are suppressed.
- Esc ends the help cursor.
- A click in the window with the help cursor on opens the popup for the nearest `helpContext` and does not reach the control.
- Tab colours round-trip through the settings file.
- Ctrl+F focuses and selects the find field, and Esc clears it and returns focus to the active grid.
- The progress bar stays placed correctly after a resize.
- A kept tempo and key are restored at start-up.